The diagram charts and the dynamics charts each describe their charts in their own way. Each has its own table of chart name, title, axis captions and series (name, colour, pen width), plus its own copy of the code that builds a chart from such a description and empties a named series. The two copies have already drifted apart: one caps a chart at three series and marks unused slots with empty entries, the other has no cap. I want one shared way to describe and build these charts, so that a new diagram or a change in look is made once.

Right now this file defines private SeriesLook and ChartLook structs in its anonymous namespace. ChartLook holds its series in a std::array of three, and a kNoSeries entry with a null name ends the list early. MakeChart calls NewDiagramChart, then walks the array, stops at the first null name and calls AddDiagramSeries for each real entry. EmptiedSeries finds a child series by its Latin-1 object name and clears its points. The dynamics file repeats all of this. Its own SeriesLook and DynamicsLook use a std::vector, its MakeDynamicsChart inlines the same build loop, and it has a word-for-word copy of EmptiedSeries.

The cause is simply that both files grew their own helpers. The fixed array with a sentinel here exists only because the struct had to be a literal table. The vector form in the dynamics file already shows a table can be const and still carry a variable number of series. So I move one pair of structs, DiagramSeriesLook and DiagramChartLook (with a vector of series), into the shared chart header next to NewDiagramChart and AddDiagramSeries. MakeDiagramChart(const DiagramChartLook&) and EmptiedSeries go into the matching source file. Both chart files then drop their private copies. The header needs <memory>, <vector> and a forward declaration of TChartSeries.

I considered keeping the std::array shape in the shared struct, but that would force the dynamics table, whose last chart has four series, into a larger cap and more sentinels. A vector removes the cap and the sentinel check together. The cost is that the tables can no longer be constant-initialised. They were already plain const, not constexpr, so dynamic initialisation of file-scope vectors is acceptable here. Nothing in the build path reads them during static init.

In this file the rewrite of kLooks and kForceLook has to keep every entry exactly: Chart1 with one series, Chart2 with two, Chart3 to Chart6 with three, and ChartMb with SeriesMbGroups at the wide pen and SeriesMbLever at the normal one. The kNoSeries padding simply disappears. One naming point needs care. This file already has MakeDiagramChart(int number), so inside it the call becomes MakeDiagramChart(kLooks[number - 1]), an overload on DiagramChartLook. The two signatures differ clearly, so resolution is unambiguous, but the shared header has to be visible here. The file already calls AddDiagramSeries, so it probably is included, though I should confirm. The jammed-marks series is still added after the look's series, so the series order on the chart stays the same. The <array> include may become unused and can go if nothing else needs it.

EmptiedSeries keeps its current behaviour: it assumes the series exists and dereferences the findChild result without a check. I move it as it is and do not change its contract. The fill functions in both files only ask for names that the look tables themselves created.

A test should pin the built charts down. For each diagram number and for the force chart, it should check the chart's object name, title and axis captions, and the number, order, object names, colours and pen widths of the series, including the extra jammed series where JammedSeriesName gives one. The same check should run for each dynamics chart, including the four-series one. A second check should fill a chart, refill it with different data, and confirm that EmptiedSeries left no stale points behind.